The volume viewer has no way to draw only part of a scan and no quick way to look at it from a standard side. The offline renderer should accept `--view front|back|left|right|top|bottom`, which sets pitch and yaw for the scans' orientation (x to the patient's left, y to the head, z to the back). It should also accept `--crop X0,X1,Y0,Y1,Z0,Z1`, giving per-axis fractions of the box to keep. A crop must look exactly like the volume without the part cut away: no shifted slices, no resampling, and no change at all when the crop is the whole box. An empty crop draws nothing.

Today `CutSlices` takes the view matrix and the box's half extents. It transforms the eight corners into view space and cuts view-aligned planes through that box as convex fans. Their texture coordinates run 0..1 across it. A crop is impossible because the same corners both set the planes' depths and bound the polygons. Standard views are missing too: the user has to guess pitch and yaw for "front" or "top". Nothing states which end of which axis faces the eye.

The obvious crop is to shrink the half extents and offset the box, which the signature already suggests. It is wrong for two reasons. The planes would be re-spaced over the smaller depth range, so a cropped picture would sample different planes than the uncropped one. The texture coordinates would also span 0..1 over the kept part instead of addressing its place in the whole volume. So I will add an overload that takes a `CropBox` of low and high fractions per axis. It keeps the whole box's corners for plane spacing and cuts the kept part's corners with those same planes. The old overload delegates with a default `CropBox`. Each kept corner is placed at -h + f·2h, which is exactly -h and h at fractions 0 and 1. The whole crop therefore cuts the very box the planes were spaced over, and the picture is bit-identical.

For edge cases, a crop with low not below high on any axis is empty. It returns an empty cut, with zero vertices and zero indices, so nothing gets drawn. I will give `CropBox` `Whole()` and `Empty()` helpers. Plane depths near the kept part's near and far faces can fall exactly on its boundary and may or may not produce a fan. That is tolerable, but a plane strictly inside the kept depth range must never be lost.

For views, I need a name lookup that fails on unknown names and is case-sensitive, so "Front" is rejected. I also need a mapping from a view to orbit pitch and yaw. Front looks along the z axis with y up and the patient's right on the screen's left. Back, left and right rotate about y. Top and bottom look along y and put the patient's front up the screen, so object z points down. Elsewhere the renderer's options need parsing for both flags, with range and ordering checks on the crop fractions and usage text. A GPU-side test comparing cropped frames to a half volume probably belongs alongside as well.

The unit tests should pin down the maths without a device. For views, I build each view's matrix with `ComputeOrbitView` and check two rows: the row of the axis facing the eye has ±1 in the depth column, and the row of the up axis has ±1 in the up column. For front, I also check that object x maps to screen right. For the crop, I use a non-cubic box, two crops (one a half and one an interior box) and several yaws at a tilted pitch. I map every kept vertex back to the object through the orthonormal rotation. Its texture coordinate must equal its fraction of the whole box, and that fraction must lie inside the crop.

To compare slicing, I identify planes by the depth of each fan's first vertex, treating a new first index as a new fan. Every cropped plane must match an uncropped depth. The number of cropped planes must be at least the number of whole planes strictly inside the kept part's depth range. An empty crop must produce zero vertices and indices. The plane matching needs `std::any_of`, so the test file also needs `<algorithm>`.